The registry replacement has no way to keep a raw byte string. The old code read and wrote binary blobs through the registry's binary data calls, so some settings probably still need them. Today `TRegistry` offers only integers, flags, reals, dates and strings. `TRegistry` should also store and read back arbitrary bytes, of any length and including the empty string. A binary value should keep its type the way the others do: reading it as another type raises, and reading another type as binary raises. Existing strings, including ones that look like encoded bytes, must still round-trip unchanged.

Today `TRegistry` keeps every value as text. The type is recovered by parsing. `readsAsAnotherType` checks whether a string would parse as a bool, float or date. If it would, the string is quoted on write, and `ReadString` raises on any unquoted text that parses as another type. I will add binary values under the same scheme. `WriteBinaryData` stores the bytes as text with a "hex:" prefix followed by two hex digits per byte. A parser accepts only that prefix, an even number of digits, and hex characters. Marking binary with a prefix fits the existing scheme. It also makes binary data distinguishable from plain strings, so a string such as "hex:0a" gets quoted by the current quoting logic instead of colliding.

There are edge cases. The empty byte array is written as a bare "hex:", and that must parse as valid empty binary, not fall through as a string. Odd-length or non-hex tails should not count as binary, so such strings stay unquoted strings. Bytes 0x00 and 0xff have to survive the trip, which hex encoding guarantees. `readsAsAnotherType` must include the new parser. Otherwise a written "hex:" string would read back as binary. `ReadBinaryData` raises the usual invalid-type error when the text does not parse. The header gets the declarations and a QByteArray include. Its comment should note that the caller checks the size it needs, since no length is fixed.

The test belongs in the existing per-type matrix. I will add cases for non-empty bytes, empty bytes, and a string that looks like bytes. I will also check that `ReadBinaryData` raises exactly when the case is not binary, and that the other readers raise on binary. Round-trip loops should write "hex:0a" and "hex:" as strings and get them back verbatim. They should also write a 20-byte run, bytes spanning 0x00, 0x7f, 0x80 and 0xff, and an empty array as binary, and read each back equal.